The full-screen tests carry clutter of their own making. They press Escape through a local helper that builds a raw key event, when Qt's test library already does this. The fixture sets the engine's position only under a guard, with a comment that the engine starts at 0, which hides whether the position is really set for every run. The aspect-ratio loop traces each clip with a long hand-built message. I want these tests shorter and plainer, using the standard tools and one clear label per clip, with every check still passing and still meaning the same thing.

Right now the fixture's setup opens clip.avi, starts or pauses playback, moves Slider1 to the chosen position, and then sets graph().position only when graphs.last is set, because the engine starts at 0. After that it clears the script's calls. Escape is sent by pressEscape, which builds a single KeyPress QKeyEvent with the Escape text and delivers it through QCoreApplication::sendEvent. That is why the file includes QKeyEvent. The aspect test wraps each clip in a SCOPED_TRACE that joins the width, height and sample aspect into one message.

None of this is wrong, but each piece is more than it needs to be. QTest::keyClick already sends Escape to a widget, so the helper duplicates it. I will call QTest::keyClick directly in the places that use the helper: on panel().cmdplay1 and on the panel, where Escape must do nothing, and in the "Esc" row of the way-out table, where it goes to full(). Then pressEscape and the QKeyEvent include can go. I still need to check that QTest is reachable from this file's includes, probably through the shared test headers. One difference: keyClick sends a release after the press. The screens probably act on the press, so the extra release should not matter. The test that says Escape on the panel does nothing still checks that fullScreenActive stays true, and the Esc row still checks that the video comes back.

For the position I plan to drop the guard and always set graph().position after moving the slider. By the time the fixture reaches that point, the open has probably always produced a graph, so the guard never protects anything and only makes the reader wonder about a case with no engine. Setting it on every run makes the intent explicit: the engine stands where the slider stands. If some variant really did reach this point without a graph, graph() would fail loudly rather than skip quietly, and I would rather find that out. I need to confirm this for both the plain FullScreen fixture and FullScreenOnTheEngine, which builds its graph with makeFfmpegGraph.

For the trace, every clip already gets a file name, bars%1.avi with the width times sarNum. For the four rows that gives bars320, bars640, bars120 and bars160, which are all different. So I can make the name first and trace with name.toStdString(). That is shorter, it matches the file the failure is about, and it still tells the rows apart. The trace has to come after the name is built.

No new test is needed. The point is that the existing tests keep asserting the same things: Escape on the panel is ignored, Escape on the full screen leaves with the media unpaused, and each bars clip keeps its aspect between black bars. A run of the full-screen suite should pass unchanged.